Some headers, including the one declaring OrderedWorkQueue, still use Google-style layout: braces on the same line, one-space access specifiers and two-space indentation. The rest of the codebase uses four-space indentation with the class brace on its own line. This header should match that style so it reads consistently and formatter runs stop churning it. Behaviour must not change.

OrderedWorkQueue declares Push, Drain, Close, IsClosed and a private PopNext, with a mutex, a deque of Work, and the closed_ and draining_ flags. The declarations are fine. The problem is the layout. The opening brace sits on the class line, public and private are indented by one space, and members are indented by two. Other headers such as CancelSignal, StallingServer and CDailBase are being brought to the same target style, so this one should follow.

I am only changing whitespace and brace placement. The class brace moves to its own line, the access specifiers go flush left, and members get four spaces. The trailing comment on draining_ needs a single space before the //, which is what the formatter produces. Every comment's wording and every member's order and initializer stay exactly as they are. Nothing semantic changes, so no test should change. The real check is that it still builds and that running the formatter again leaves the file untouched.